When the output file of the record command fails partway through a run (a full disk, a broken pipe, a write error), the tool today notices only when it closes the file at the end. It then prints the closing error and exits with a failure. Record, live and decode should all handle output failures the same way. The final summary should report the bytes actually written to the recording, not the bytes the reader produced.

In runRecord the recorder is opened and attached to the reader's oData, and the diagram runs until its limits. Afterwards, if recorder.close() fails, the code prints recorder.error() and forces kExitRunFailed. No one is told of a write failure while the run is in progress. The summary line uses tap.bytes(), which counts what came off the reader, not what reached the file. live and decode need the same handling, so I want one shared helper, not four copies of the close check. An OutputFailure object gives the recorder a failure handler, so a failed write is seen as it happens. Its settle function takes whether close succeeded, the error text, the errorNumber and the current status, and returns the final status. It probably treats some errno values, such as a closed pipe, differently from a plain failure. I still need to check what handler() does on the first failure, probably asking for a stop.

The summary switches to recorder.bytes(). A ComponentEnded run must still end in kExitRunFailed even when close succeeds. Tests should cover: a write that fails mid-run ends the run and gives the settled status, a clean close keeps the status from runDiagram, and the printed byte count matches the file size.